The documents the program prints do not write amounts and percentages the way their language does. In a Russian specification the discount shows as "Скидка: 5%" or "0.0005%", with a point and no space, while money elsewhere is grouped with no-break spaces. English documents should read "2,345" and "12.5%". I want every amount and percentage written as the document's language writes it. That covers the specification, the typed report's table and its TXT list, and the room sheet. Mixed styles in one printed page look careless to customers and can be misread.

Today the discount row tests in the specification suite expect "Скидка: 0%", "Скидка: 0.0005%" and totals labelled "Скидка 5%, руб:". So the percentage goes out with a decimal point and no gap before the sign, even in a Russian document. The money figures next to it ("63 742") are already grouped. The result is a page where the sum follows Russian convention and the percentage beside it does not. Nothing checks the English side of these documents for the same numbers at all.

The cause is probably that percentages and some amounts are turned into text on their own, close to plain number conversion. They do not go through the helper that groups money, and that helper is tied to Russian rather than to the language the document is made in. The utility tests are moving from a document-only money formatter to one that follows the installed program language, MoneyToShownText. That suggests one place that knows both conventions. Russian writes a no-break space between thousands, a comma before kopecks and a no-break space before "%". English writes commas between thousands, a point for decimals and "%" straight after the number. I prefer routing every document through that shared formatting over patching each call site with its own string tweaks. The latter is what the scattered output does now, and it would drift again.

The edge cases are the ones the discount rows already hold. A zero discount must print "0 %", not "0,0 %". A tiny discount like 0.0005 must keep its digits as "0,0005 %" rather than round to zero. A surcharge keeps its minus sign as "-5 %". Kopecks show with two digits or none. In HTML the discount key expects "&nbsp;" while the totals cells carry the raw U+00A0 character. I have to match whichever form each piece of output already uses rather than force one.

Beyond the specification, the typed report's table and TXT export in ReportDialog and the sum text of PreviewDialog need the same formatting. The delivery and assembling form, whose labels and DAO document currently echo the dealer's "2.5" or "1000", needs it too. Those labels should now read "2,5" and "1 000" in Russian. The tests that parse them back must strip the no-break space and turn the comma into a point. The test will also construct PreviewDialog directly and call GetSumText, ReportDialog::GetReportTableHtml and MakeTxtText. Those probably need to be reachable from a test.

For the test I want a data-driven case per language and per document. It should use a report with items of 2 345 and 1 234 567, a 12.5 % discount and rounding up. That gives a total of 1 236 912 and 154 613 off in the specification. Each row checks that the produced text contains the expected fragment. For the specification, that covers the table cell, the "Цена со скидкой 12,5 %" heading, the bold total and the discount line with its amount. For the typed report, it covers the discount label and the total. For the TXT list, it covers the "Цены со скидкой" line. For the room sheet, it covers "60 564 руб." against "60,564 RUB".

In the row data I will write the no-break space as "_" and split the Russian and English text on "|" to keep it readable. After building the text, the test must switch the document language back to Russian. Later tests assume Russian, so a failure in an English row should not leak into them.